Clinical remarks typed with line breaks come out on the charge slip with each break as a single blank. The slip's rule counts a line break as a carriage return plus a line feed, so each break should become two blanks. Otherwise the remarks don't match what the slip expects.

Today CleanClinicalRemarks trims the typed text and turns apostrophes into backticks. It then replaces every carriage return with one blank and every line feed with one blank. The remarks box stores a line break as a lone line feed, so a break comes out as one blank. The slip's rule, though, counts a break as CR plus LF, which is two characters, so it should be two blanks. A pasted CR LF pair already becomes two blanks under the current per-character replacement. I want to keep that result and not end up with three.

So the pair has to be handled first: CR LF becomes two blanks. Then a stray CR becomes one blank, and a lone LF becomes two blanks. Without that ordering, a pasted pair would turn into one blank plus two blanks.

Tests should pin down four cases:
- a box-style break gives two blanks
- a pasted CR LF gives two blanks
- a lone CR gives one blank
- empty or whitespace-only input still returns empty

Leading and trailing breaks are trimmed before any replacement, as now.